The undo confirmation in the history window builds a temporary history line in a way that some of our compilers or warning settings object to, and a stock-box loop elsewhere draws a copy warning. The build should be clean with no change to what users see.

In FrmHistory::onUndo the question text needs the opposite movement formatted the same way as the original change. Today it builds this inline with a designated initializer, HistoryLine{.change = -line.change}. That syntax is a C++20 feature, or at best an extension in older modes, so it probably draws pedantic warnings or fails on a toolchain set to an earlier standard. I'll declare a local HistoryLine, set its change to the negated value, and pass that to EntryHistoryModel::text with the Change column. The message wording, the argument order and the Yes/No handling stay the same. I'm keeping a plain named object rather than adding a constructor, so HistoryLine itself doesn't change.

One subtlety is that a default-declared HistoryLine leaves any members without default initializers unset. The designated form value-initialized them. I need to check that text for Change reads only change. In the same cleanup, the range-for over field names in NewEntry::refreshStockBoxes should bind by const reference, so no QString is copied per iteration. A test should pin that the confirmation still shows the negated quantity, formatted exactly as before.